Messages deleted while offline get queued as moves to Trash, but replaying an account's pending operations only handles flag changes, so those deletions never reach the server. Queued Trash moves should be replayed too, after the flag changes, and counted in the replay report.

Right now replay_pending_flags walks the account's queued flag changes in creation order, writes each one, counts it in report.written, and returns. Queued move_trash_v1 operations sit in pending_ops untouched. The caller already holds the account's sync lock for this pass, so the natural place to run the Trash moves is at the end of this same function. A separate entry point would need its own locking and would have to be called at every site that runs a replay. Order matters. If the move went first, a flag STORE queued for the same message would target a UID that has already left the folder. So I run the moves after the flag loop, pass any error up unchanged, and record the count in a new trash_moved field on FlagReplayReport. The header comment also needs to say that moves follow the flags.

The move logic itself goes in its own unit, replay_trash_moves, which returns a moved count. For each queued move it has to check the folder's current UIDVALIDITY against the one stored in the payload. Stale, unknown-folder or malformed entries are dropped rather than moved. Proven UIDs are batched into one MOVE per folder. When the account has no Trash folder, the ops stay queued. Tests should pin all of this down, including that the STORE for INBOX lands before its MOVE.